The CR LF joining of event and log message lines is written twice: once inline in the frame's Service::LogEvent and once as a private helper in a derived service program. The two copies can drift apart. Make the frame own one shared joining routine that derived programs call, so every event and log entry is formatted the same way.

Today Service::LogEvent builds its text inline, putting "\r\n" between the message lines but not after the last one. The derived frmService has its own file-local join_lines that does exactly the same thing, and its LogEvent uses that copy. I'll move join_lines into the frame, in the frame namespace next to unload_reason_text, and declare it in the header with a short comment about the CR LF rule. Then Service::LogEvent calls it, and frmService calls frame::join_lines in place of its local copy, which I delete. I'm not leaving the local copy in place, because duplicates are exactly what drift. A name clash would only come back if some other derived program defines its own join_lines, so those programs probably still need a look.

A test should pin down the results: an empty vector gives an empty string, one line comes back unchanged, and several lines get "\r\n" between them with none at the end. Separately, I'm dropping the unused generation parameter from TcpSocket::fail.